Several typed action entry points, among them make, to, find, select, pick, poke, remove, take, clear and complement, hand back a Cell pointer. That pointer may be a static cell, one of the arguments, or a cell inside a series buffer. Callers can write through it, and a buffer cell can move when the series reallocates. random, reflect and compare_to_logic change their argument in place instead. The contract differs from action to action. I want one rule: every value-answering action writes its result into a cell the caller names, the caller's result cell stays valid for the whole call, and no action hands out an aliasable pointer.

Right now the value-producing typed forms in kel::actions come in two shapes. make, to, complement, clear, find, select, pick, poke, remove and take return a Cell* from the type's slot. random, reflect and compare_to_logic instead overwrite their first argument, and compare_to_logic also returns that cell. The datatype header's current rule only asks the caller to copy the answered cell at once. That still lets a caller write through a pointer to a static cell or a buffer cell. Between the slot's return and the caller's copy, a buffer cell may also have been moved by an allocation.

The fix is to give every slot an explicit `out` as its first parameter and return nothing. The evaluator keeps a call's result in the frame's first cell, so `out` may be the first value argument's cell. It must never be another argument's cell. Slots therefore need to read that first argument before writing `out`, and they should write `out` only after their last allocation, so an answered series never sits unguarded across a collection. Returning a value cell by value would look simpler, but it still leaves the caller to store it, and it does not make clear where the result lives relative to the frame. Passing `out` makes the aliasing rule explicit and lets the stack forms pass the frame's first cell for both roles. form, mold, compare and length keep their plain integer returns. compare_to_logic just becomes void, since it already writes the first frame cell.

Everything behind the dispatch has to change with this header. The ActionSlot signatures in the datatype header and the wrappers that call slot_for need `out`. So do every type's implementations, for example the series pick, which now has to copy the block cell rather than return it. Every caller that used the returned pointer must now pass a result cell, and each of those callers still needs a look. The header comment here should say that `out` may be the first argument's cell and must stay put for the call.

Tests should check the aliasing cases. Call pick, find and take with `out` equal to the series cell, and with a separate local. The answers must match. Picking from a block must leave the block's element untouched when `out` is later modified. random with /seed should leave `out` unset, and make should survive a collection triggered inside the slot.